When a terminal program is killed while it is drawing a picture inline (for users without a desktop), it can leave an unfinished image escape string open. The terminal then swallows everything printed afterwards, including the shell's prompt. An ending signal should close any open picture string and reset colours before the terminal is restored.

The ending-signal handler, on_ending_signal, currently removes the temp file and then restores the terminal settings. Until now that was enough. Once pictures are written straight to the terminal as kitty, iTerm2 or sixel strings, or as coloured half blocks, a signal that lands mid-picture leaves an APC/DCS/OSC string unterminated, or colours still set. Whatever follows, such as the shell's "Killed" report and prompt, disappears into that string. Without a desktop, run_command now calls show_picture_in_terminal instead of returning, so this case is now reachable.

I'll keep the fix inside the handler and make it async-signal-safe. The picture writer publishes a pointer, picture_end, for as long as it is writing. The pointer points to a static string that closes any open string and resets colours, and the writer sets it back to null when it finishes. The handler reads the pointer once into a local, then uses strlen and write(2), both safe in a handler, and ignores the result. It writes to tty_fd before restore_terminal, because the terminal must see the terminator first.

The string must stay valid for the whole time the pointer is set, so a static constant fits best. A test should kill the program mid-picture and check that the terminator reaches the pty before the terminal is restored.